The accept and cancel buttons of the message module's edit and date-range dialogs show only text. The export dialog's buttons carry pictures. These input dialogs should show pictures on their accept and cancel buttons too, a check mark and an X, so the dialogs look consistent across the program.

Today `SetButtonPicture` lives in another module's helpers, and the export dialog keeps its own private `PutButtonPicture`. That private copy always sets a 24×24 icon size and never checks whether the picture exists. The message dialogs build their buttons with `MakeMsgButton` and never put a picture on them. I want one shared helper that sits beside `MakeMsgButton`, in the message controls unit. The edit and date dialogs use it with "bCheckOk" and "bCheckX". The export dialog drops its private copy and calls the same helper.

The helper casts the widget to `QPushButton`. It returns early if the cast fails or `kit::Picture` gives a null pixmap, so a missing picture leaves a plain caption. It bounds the icon to 24×24 rather than forcing that size. Moving the helper means:
- the old header's declaration goes;
- that header includes the msg controls header so its users still see it;
- the new source includes the button and pictures headers.

A test should open each dialog and assert that the accept and cancel buttons have non-null icons.